The arena lanes that nodes are built in give almost nothing back. A destroyed node, or the room a text or list reserved while it was read and then left when it was cut to size or grew, stays in the chunk until the whole arena goes. Only the very last block handed out is taken back. A scan builds and drops a header for every packet-debug block, so these dead blocks pile up and the arena grows with them. The lane should reuse such room for the next allocation of the same size. It must also stay correct when a node built on one thread grows on another, and the sanitizer must still report reads of freed bytes.

Today ArenaLane is a plain bump allocator. do_deallocate poisons the range and moves next_ back only when the freed block ends exactly at next_. Everything else stays dead until the arena is destroyed. Destroyed nodes don't even reach the lane: ArenaPlaced's delete, and QLFolder's destroying delete, only call PoisonArenaBytes on sizeof the type. So a header made and dropped per packet-debug block, or a text reserved large and then trimmed, costs memory for the arena's whole life.

My plan is to keep a small segregated free list per size inside the lane. Sizes get rounded to an 8-byte granule, and every size up to a fixed limit gets a singly linked list whose link is stored in the freed block itself. The link write must unpoison one pointer's worth, write it, and poison it again, so the sanitizer still catches later reads of the freed range. On allocation I pop a block only if its address meets the requested alignment; otherwise I fall through to bumping. Rounding has to be applied the same way in allocate, deallocate and TryExtend, or a block freed at one size would end up on another size's list. I could build a general coalescing allocator instead, but that is far more than this workload needs. Allocations here cluster at a few sizes, and the memory still goes back as a whole with the arena.

The tricky part is threads. A lane belongs to the thread whose ArenaScope took it, but a node placed by a worker can be completed by the loading thread, and its text then grows through the worker's lane. Two threads would then be moving one bump pointer. So in do_allocate, if the current thread's lane differs from this one but belongs to the same NodeArena, I forward the request to that lane, which lives just as long. For that each lane needs a pointer to its arena, so the constructor gains one, and TakeLane must pass it. In deallocation I only touch state when currentLane is this lane and the block lies inside the current chunk. Blocks from older chunks, other lanes or other arenas stay where they are, just poisoned. Restricting reuse to the current chunk keeps the check a simple range comparison.

Node destruction then has to route through the lane. I'll replace PoisonArenaBytes with a function that gives the bytes, size and alignment back to the current lane. ArenaPlaced passes sizeof(Derived) with max_align_t alignment. QLFolder's destroying delete needs to take the sized form, so that a derived node gives back its true size and not sizeof(QLFolder).

Tests should pin down several cases. A freed block of odd size (161 bytes) comes back for the next allocation of that size, even with a live block allocated after it. The last block is reused by moving back the bump pointer. A block from another arena, handed to this lane, is not reused. And a QLFolder deleted on the building thread leaves its address to the next QLFolder.